When a save that pushes a full slot group, or a delete from one, is cut off partway through, for example by the process being killed, the slot files are left half moved. Nothing records what was under way, so the next start cannot tell which renames happened. Slots end up refused, set-aside files stay behind, and saves can be lost. The move should survive being interrupted at any file operation. At the next start the slots should come out either all as before or all as after, and no leftover set-aside or bookkeeping files should remain.

Today `SlotFileMoves` renames as it goes. `SetAside` checks the disk with `SaveFileExists` and renames the file to its set-aside name. `MoveSlotFiles` sets the targets aside and then renames each present source kind onto its target. Every step is pushed onto `m_done`, and the set-aside names go onto `m_set_aside`. `Undo` walks `m_done` backwards inside the same process, and `Finish` deletes the set-aside files. All the knowledge of what moved lives in memory. If the process dies between two renames, that knowledge is gone, and nothing on the next start can put the folder back into step with the table.

The cause is that the renames happen before anything durable describes them. My fix is to split the work into planning and running. `SetAside`, `MoveSlotFiles` and `SetAsideSlot` become void and only append to `m_plan`. A new `Run` takes the system file, the new slot table and the list of new files. It writes a journal first: the hash of the new table from `HashSlotTable`, the save-folder-relative names of the system file and the new files, and every planned rename. Only then does it perform the renames, counting them in `m_done` as an index into the plan. After the last one it calls `MarkSlotMovesMade`. Another way would be to keep renaming immediately and append each step to a log. Writing the whole plan first is better, because recovery then knows both the complete intended end state and how far back to go, whatever point the kill hit. An empty plan writes no journal and returns true.

Planning before any rename raises a catch. `MoveSlotFiles` checks whether targets and sources exist, but the disk does not yet reflect earlier planned steps. A slot just emptied in the plan would still look full on disk. So I add `Exists`, which caches presence in `m_present` and asks the disk only for names it has not seen. `Plan` then records the source as gone and the target as present, so later checks see the planned state of the folder.

`Undo` has to respect the journal. If the moves were already marked made, it first tries `UnmarkSlotMovesMade`. If that fails, it leaves everything for the next start, which probably removes the new files and then undoes. Otherwise it renames the first `m_done` plan steps back in reverse. A failed rename back does not stop the others. The journal is removed only if every rename back succeeded, so a partial undo is retried at the next start. `Finish` no longer has a separate list of set-aside files. It deletes each plan target that equals `SetAsideName` of its source, and then removes the journal. `Finish` resets `m_plan`, `m_done`, `m_journal` and `m_moved`, and so does `Undo` unless it returns early.

Elsewhere, the save and delete paths in the save/load code now have to plan and then call `Run` instead of checking each step's bool. Recovery has to run before the system file is read: `ReadSystemFile` calls `RecoverSlotMoves` and refuses to go on if that fails, and `LoadSlotTable` calls it too. A damaged system file is now rebuilt from the slot files rather than refused. The journal reading, writing and marking functions live in a separate journal unit, which still needs its own careful look.

The test should fork a child for a full-group push and for a delete, and kill it at every counted file call. After the next start's recovery, the slots should be all as before or all as after. Each listed slot's header should match the save its files hold and load it, and no set-aside or journal file should remain. Killing the child replaces the old throw-based stop, because only a real kill leaves the journal for the next start to act on.